Scripts run by our console script host under Wine's VBScript engine cannot create objects that need a site. The main case is our own component, which implements IObjectWithSite. On Wine these creations fail. The same scripts are expected to work as they do with the Windows engines. The engine apparently refuses to create such objects when the host's script site offers no service-provider interface. The host should present a site the engine accepts, while still offering no actual services, so that these script-created objects can be created and get a site.

Today the script site object, ScriptSite, implements two interfaces: IActiveScriptSite and IActiveScriptSiteWindow. Its QueryInterface hands out those two and returns E_NOINTERFACE for everything else. The window interface is there so the engine can ask for a window, and the host, being a console program, gives none. That is the whole surface the engine sees. When an engine builds a site for an object that a script creates, it builds that site on top of the host's service provider. Wine's VBScript seems to give up on creating any object that takes a site (IObjectWithSite) when the host's site cannot be queried for IServiceProvider. Our component is one such object, so it never gets created.

The fix is to make the site answer IServiceProvider. The provider does not need to offer anything real. QueryService checks its output pointer, returning E_POINTER if that pointer is null. Otherwise it sets the pointer to null and returns E_NOINTERFACE for every service. The engine then has a provider to build the child site over, and any service lookup simply fails, which callers are meant to handle. I am not inventing services such as a security manager or a window. The host has nothing sensible to supply, and pretending would cause more trouble than it solves.

Structurally I am following the pattern already in the file. I add an IServiceProvider_iface member to ScriptSite, an impl_from_IServiceProvider helper built on CONTAINING_RECORD, and a vtable written with designated initializers. The interface's QueryInterface, AddRef and Release all forward to the IActiveScriptSite versions. This keeps one reference count and one identity, so the IUnknown rules stay intact: asking the provider for IActiveScriptSite returns the same object, and the reverse works too. I considered a separate provider object, but it would need its own lifetime and would break the identity symmetry for no gain.

The new member sits between the window interface and ref, so the aggregate initializer in create_script_site has to gain a matching entry in that position. Otherwise ref, host and wscript would shift into the wrong fields. The types differ enough that the compiler would probably catch the mistake, but I must still get the order right. IServiceProvider and its IID come from servprov.h, which must be included. I also extend the header comment, which currently ends by saying that the engine gets no window. It should also explain why a service provider that offers nothing is present, so nobody later removes it as dead code.

Edge cases are small. A null ppv in QueryService must not be written to. The forwarding methods accept any riid that the main QueryInterface accepts, so asking the provider for IUnknown should return the IActiveScriptSite pointer as before. Nothing else in the host should need changes. Still, the code that creates the engine and passes it this site is worth a look, to confirm it hands over the IActiveScriptSite pointer and not some other view of the object.

A test should pin down three things. The site must answer IServiceProvider, and that provider must answer IActiveScriptSite back to the same pointer. QueryService must return E_NOINTERFACE and clear its output, and must return E_POINTER for a null output pointer. Reference counts must stay shared across the interfaces. End to end, a script run under Wine's VBScript should be able to create our IObjectWithSite component, and that component should receive a site.